The shock-event benchmark computes its "what the machine does meanwhile" baseline with an inline loop over the three calibrated axes. Other benchmarks need the same reference figure, and it should be shared. That keeps every timing measured against one identical plain pass.

Right now BM_FindShockEvents_Baseline holds its own loop. It reads CodesX, CodesY and CodesZ for every sample, calibrates each with Acceleration, sums the square root of the squared components, and feeds the sum to DoNotOptimize. The shock search is growing, probably to cover each axis's rest level as well, so more benchmarks will want this reference. Copying the loop into each one lets the copies drift apart. I'm moving it into the shared benchmark header next to DecodedRecording as an inline function, PlainMagnitudeSum, which takes a const Recording& and returns the double. The benchmark then becomes a single DoNotOptimize call on it.

The header now needs <cmath> for std::sqrt, and the benchmark file no longer needs its own include. The loop must stay exactly as it is, in the same order and in double precision, so the old and new timings stay comparable. Passing the returned sum to DoNotOptimize keeps the compiler from dropping the work. Any test only needs to confirm that the benchmark still builds and runs. A unit check on the sum is optional.